The schedule can now be started or stopped from the web page, but the desktop window does not notice. After a remote start or stop, its controls stay locked or unlocked wrongly, the bell-count entry is in the wrong state, and a stale clock list stays visible. The window should always reflect the engine's real running state.

Today the window probably changes its controls only inside its own start and stop handlers. That holds only while the window is the sole front end. The web API calls the engine's startSchedule and stopSchedule directly, so the window never hears about it. The engine gains a runningChanged(bool) signal. startSchedule emits it before buildToday, so a day off reports itself after the controls follow. stopSchedule emits it after the next-bell texts are cleared. The fix belongs where connectBehaviours already wires ticked, nextBellChanged and dayChanged.

On this signal I call lockControls(on) and set mnBellCount's enabled state. When it stops, I clear clock_list. Following the signal is better than repeating the work in a web callback, because every front end then goes through one path. The window's own handlers probably still do the same work, which is harmless if it is idempotent, but that needs a check. A test should start and stop through the engine alone and assert the locked state, mnBellCount, and an empty clock_list after stopping.